When a fast stretch is planned with diagonal batching, the batched alternative is sometimes never costed. It depends on whether the last diagonal's matrix was already registered, so a cheaper batched plan can be dropped. Every stretch containing diagonals should have its batched version considered.

In append_fast_stretch, the loop over the batch_diagonals result sets `batches` from `store.per_run.insert(step.call.matrix).second` on each kDiagonal step. That is a plain assignment, not an accumulation, so after the loop `batches` only says whether the last diagonal's matrix was newly inserted. If that last matrix was already in per_run (a shared or earlier-registered matrix), `batches` ends up false. The grouped_steps pass on the batched steps is then skipped even when earlier diagonals were new and the batched grouping would cost less. I want `batches` to be true whenever any diagonal step exists, while still inserting every diagonal matrix into per_run.

I considered or-ing in the insert result. That would still skip costing when every diagonal matrix happens to be registered already, and registration is not the right signal anyway. The cost comparison against `chosen.cost` already decides between the plans, and it only swaps on a strictly lower cost, so an extra evaluation is harmless. I also compute batch_qubits_for once and reuse it. A test should build a structured stretch whose final batched diagonal reuses an already-registered matrix while earlier ones are new. It should check that the cheaper batched grouping is chosen and that all diagonal matrices end up in per_run.